When a safety factor in the coefficients window holds something that is not a number, such as an empty box, trailing letters or a stray comma, the refusal only says "Inserire Valore con Formato Numerico corretto." It does not say which of the many γ and ψ boxes is wrong. The refusal should name the factor and its row, for example "Inserire ψ2i - Variazioni termiche con formato numerico corretto", so the user knows what to fix. Nothing should be stored while any box is refused.

Today Command1_Click walks Caselle() and reads each box through a local numero() helper. If that helper yields nothing, it shows a fixed, generic message. Only the out-of-domain refusals carry c.nome. After validation, scriviFattori parses every box a second time. I'll route each box through the shared LeggiCasella reader with its name and domain. A malformed text then gets that reader's own refusal, which names the box. An out-of-domain number keeps this window's existing wording: "maggiore di zero e non superiore a 10" for the three partial factors, "compreso tra 0 e 1" for the ψ boxes. Accepted values are collected in Caselle() order and handed to scriviFattori, so nothing is parsed twice. That function depends on the order: three γ factors first, then ψ0, ψ1 and ψ2 for each row.

In the test, each bad-box case gains the expected name, and the assertion builds "Inserire " + name + " con formato numerico corretto". The cases cover an empty box, trailing letters, a blank, and a text with two commas, across γ rows and ψ rows 5, 9 and 14. The test should still check that exactly one prompt appears, with the program title, Ok only and no icon, and that nothing reaches the project. The Greek names go through QString::fromUtf8 so the comparison matches. Other windows' tests move to the same wording, for example the load items and the denominators.